Today, when someone extracts or tests a password-protected archive and types the wrong password, the archive simply fails. Each entry the password locks is reported as a wrong-password failure, and the user has to start the whole job over to try again. Instead, a wrong typed password should bring the prompt back, saying the last password was wrong. After a right password the archive should extract normally. Only after a few wrong tries should it fail, reported once. A failed attempt must not leave half-written files behind, and the user's own files must keep their overwrite protection.

Right now the job handles one archive by calling archive.Extract, archive.Test or archive.ExtractItems once and passing the result straight to NotifyOutcome. The password is asked through Open_CryptoGetTextPassword and cached for the archive. When it is wrong, the engine only finds out when it decrypts data, and in a zip that happens entry by entry. So the run just ends with WrongPassword as the failure cause, and nothing gives the user another chance. ResetForArchive clears everything at once: the result, the failure cause, the failed entry, the resolved output directory and the written-files record.

I don't want to re-prompt in the middle of a run, because the engine has no place to take a new password there. I'll wrap the run instead. RunAskingPassword calls the run, and while PasswordWasWrong holds it calls AskPasswordAgain and runs the whole archive again from its start. It allows at most kPasswordTries runs in all: the first run plus two more. PasswordWasWrong is true only if the password was typed by the user (a new flag, m_bPasswordTyped). A password given on the command line should fail as before, not turn into a prompt. It is also false once the job is stopped. That means ResetForArchive has to split. The per-run state (result, cause, failed entry, entry name and output, the open-password-asked flag) moves into ResetForRun. The written-files record and the resolved out dir stay per archive. That way, whatever the failed run wrote whole is known to be ours and gets replaced on the next run without an overwrite question, while the user's existing files are still protected. The archive-wide problems already told to the front also need to survive across runs, so they aren't reported again on every retry. That's m_vecToldProblems.

Before asking again, the failed run's half-written entry has to go, and any file it replaced has to come back; GiveEntryUp does that. The question itself must be asked the way the engine's questions are, under the shared callback lock, so two jobs' questions never show at once. Because a callback may now block on another job's question, the extract-callback interface gets NotifyQuestionWait. I forward it to the front. The front's CryptoGetTextPassword takes a try argument so the dialog can say the last password was wrong. If the user declines or stops while the question is open, the loop returns the last result. The front, the dialog and the callback-locks code all need matching changes.

The shell test should cover these cases: the right password first; wrong, then right, which extracts; wrong three times, which fails the archive with a single "Wrong password" message naming the entry; and escape or close, which cancels. In none of them should anything of the archive be left behind.